The test sources do not follow the project's formatting style. Stray blank lines sit after namespace openings, some statements are wrapped oddly, and access specifiers are not indented. This makes reviews noisy. The tests should be reformatted to match the formatter's output, with no change in behaviour.

This is whitespace-only. In the variable table test file there is an extra blank line between the anonymous namespace opening and the first TEST. There is also a make_shared of refhost::PipelineUnit that is split across two lines, though it fits on one within the column limit. In the status test, the protected specifier sits at column zero instead of being indented two spaces. Its SetStreams call on the Outlets variable runs past the limit and needs wrapping. Running the project's formatter over these files, rather than hand-editing, keeps the result consistent with what later formatter runs will produce. Otherwise each future run would churn the same lines again.

Nothing semantic changes. The definitions loop that flips PortNumber to host::VariableKind::Text and the ZEFA setup stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences. Other test files probably need the same pass, so I'll run the formatter over them too.